The hardware draw path packs each image's tint channels into tile colour bytes on every frame, which is wasted work. The tint should be packed only when a channel changes. Text, which resets its tint to white and reads alpha directly, must stay correct under that scheme.

Image now keeps a packed tile colour that it refreshes whenever red, green, blue or alpha changes. For that to hold, the channel fields become private, so nothing outside Image can change them without repacking. Text breaks under that. In set_richText and set_color it writes _red = _green = _blue = 1 directly to neutralise the tint, because rich text carries its colours in its formats. In updateColorTransform it reads _alpha both to decide whether a tint is needed and to fill alphaMultiplier. I replace the direct writes with setTint(1, 1, 1) so the packed colour follows, and the alpha reads with Image::get_alpha(). Writing the fields and repacking by hand in Text would not work, because packTint is private to Image.

The order in set_richText is unchanged: the tint is reset before updateColorTransform runs, so _rasterCount is still compared the same way. A test should set rich text on a tinted image and check that the drawn tile colour becomes white with the alpha kept. It should also check that an alpha below 1 still reaches alphaMultiplier.